The machine keeps no record of the games played, so the history window has nothing to show. Each paid game should be recorded whole: its spin, any free spins it wins, and its end once no win is left to gamble and no feature is left to play. Separately, credit can be collected at an event point after a round has passed its credit test. That round's bet must then not be taken. The round should end with nothing charged or paid and nothing recorded, and the player should see the usual not-enough-credit sound and panel. While a menu window is open, the machine should report that it is waiting under the menu.

Today `PlayRound` tests the credit up front, then calls `SpinReels`. That loops until `SettleSpin` reports `Settled::Stood`, replacing withdrawn spins and letting the last allowed replacement stand. The charge is now taken by `TakeCharge`, which moves bank, wager and games together or not at all, and `SettleSpin` can answer `Settled::Refused`. The current loop breaks only on `Stood`, so a refusal would spin it forever. I will make `SpinReels` loop while the result is `Withdrawn` and return whatever settled it. `PlayRound` can then tell a refused round from one that stood. I prefer this to a refusal flag on the machine, because the outcome travels with the call and `lastReplacement_` is still reset on every exit.

For the record, I note whether the spin is paid before anything else (freespins below 1). The game opens only after the early credit returns, so a round turned away at the start leaves no trace. After the spin, a refusal drops the half-opened game. Otherwise the spin is added if a game is open, marked free when it was not paid. A paid spin closes the game at once only when it left no feature and no gamble offer. Where a win is offered or a feature is won, the game has to close later. The take-win, gamble and feature-end paths probably need to end it, and I still need to check them. On refusal I play `sound109` and show `SSPanel1`, as `PressKey` does for short credit. I do this after the round's state is cleared and the bet buttons are back. `phase()` reports `Phase::Menu` when `menuwindows` is above zero, and only after the gamble, round and feature checks, so those still take precedence.

Tests should cover the following. A bank drained between the credit test and the charge gives a round that leaves bank, wager and games unchanged, records no game, shows the panel and returns. A paid losing spin is recorded as one finished game. A winning spin with a gamble offer stays open. Free spins join the paid game that won them. With a menu window open and nothing else in play, `phase()` reads Menu.